The CLI `stats` command prints its own ad-hoc Max/Min/Avg table for each log channel. It has no timestamp, and its formatting can drift from the statistics shown elsewhere in the application. The command should emit the same statistics table the rest of the app produces, so that output is consistent and comparable wherever it comes from.

Right now statsCommand loops over every channel, pulls ChartData::Figures from chart.logFigures, and concatenates a line of the form "--> caption\t\tMax …\t\tMin …\t\tAvg …\r\n". Each value goes through FormatReading with the channel type and the log state's pressureInBar and lapMode flags. That formatting is built inline here. It probably duplicates whatever the viewer uses for its statistics export, so the two can diverge. I'd rather not copy the viewer's layout into the CLI or keep patching this string by hand. I'll move the table building into a shared helper in logs/LogStatistics, statisticsTable. It takes a timestamp, the captions array, a per-channel array of ChannelStatistics {max, min, avg}, and log.state, so the channel types and unit flags still come from the log.

The CLI then only collects figures and passes QDateTime::currentDateTime(). The caption fallback through channelCaption stays as it is. The other caller, probably the viewer's statistics code, needs to switch to the same helper. Tests should pin down the exact table text for a fixed timestamp and known figures, including bar versus non-bar pressure and lap mode. Checking that the member order max, min, avg matches the aggregate initialisation matters too.